The host's value-source list is always empty, and looking up a value source by its id always finds nothing, even when devices have sensors or binary inputs. Anything that needs a device's measured values as an input, such as a vkVM picking a sensor, therefore has nothing to choose from. The host should list every sensor and binary input of every device, each under an id made of the device's kVUID, a letter for the kind and its index, with its source name as the value. Looking up such an id should return that source, and an id that names nothing should return none.

Today `createValueSourcesList` only sets the value to an object type and returns, and `getValueSource` splits the id at its separator, finds the device, and then returns null in every case. Both carry a comment saying Device holds no behaviours. That no longer holds: a device has sensor and binary-input lists, reached through `getSensors()` and `getInputs()`. The stubs are the only reason nothing shows up.

For the listing, I walk `devices` and, for each device, add its sensors and then its inputs. The key is `"<kVUID>_<letter><index>"`, with 'S' for sensors and 'I' for inputs, and the value is a string holding `getSourceName()`. I don't want to assume every behaviour in those lists is a value source, so I `dynamic_cast` each one to `ValueSource` and skip any that isn't. Lookup has to use the same filter. I keep both pieces as small helpers in an anonymous namespace, so the listing and the lookup agree on what counts as a source.

For the lookup, the part after the separator must start with 'S' or 'I', followed by a decimal number. I read the number with `strtol` and clear `errno` first. I treat "no digits" and `ERANGE` as naming nothing. Like "%d", it accepts leading whitespace and a sign and ignores trailing characters, which I accept. A negative position, or one at or past the list size, returns null. So does a behaviour at that slot that isn't a value source. Any other letter also returns null. The listing writes `getIndex()` while the lookup indexes by position in the list, so I rely on a behaviour's index matching its position. That still needs a look at how `addToList` assigns indices. Using `%zu` assumes `getIndex()` returns a `size_t`-compatible type, which I should confirm as well. I need `<cerrno>`, `<cstdlib>` and the value-source header.

A test should add a device with a sensor, for example a temperature sensor with a hardware name, and check several things. The sensor should appear in the list under the device's kVUID with the "_S0"-style suffix and its source name. Looking up that id should return the same source. Each of the following should return null: an index past the end, a negative index, a letter other than S or I, a missing number, and an unknown device. A binary input should appear with the 'I' letter after the device's sensors.